The connection pool's bookkeeping has become harder to follow than it needs to be. It keeps two counts of connections that must stay in step. A dropped connection or a failed thread start can shrink the walk's connection limit below connections that are still serving. Waiting can be on either of two tickets, and holding a connection has a special case for early release. I want one clear rule: once a connection drops or a thread cannot start, the walk keeps the connections it has opened and opens no more. Waiting is on a single ticket, and every download caller states its retry count.

Right now `Open` and `Serve` keep `live_` alongside `opened_`. When a connection drops, `Serve` decrements `live_` and sets `max_` to it. When a thread cannot be started, `Open` also sets `max_` to `live_`. After a drop, `max_` can fall below `opened_`. Connections are numbered from 0 and index `holding_` and `answered_`, so a live connection can end up with an index at or above `max_`. Any check bounded by `max_` would then probably skip it. That mismatch is what I want gone. I will drop `live_` and use `opened_` as the one count. A failed start sets `max_` to `opened_`, and a drop only counts in `dropped_` while leaving `max_` alone. Because `opened_` never goes down, the dropped slot is not reopened and the walk opens nothing new. I still need to confirm that `MaybeOpenNext` and any other user of `max_` behave correctly when `max_` stays above the number of connections actually serving.

`WaitFor` with an optional second ticket only complicates the wait predicate. I will narrow it to one ticket, along with the header comment. Every call site that passes two tickets has to be reworked. `Serve` will mark `holding_[index]` whenever the ticket `holds_`, without the `released_` exception. Before I do that, I need to check that no path can release a ticket before it finishes, or that path would leave a connection held. In the download header, `attempts` loses its default, so every caller of `Download` must pass it.

Tests should pin down a few cases. A drop mid-walk leaves the other connections serving and opens no new one. A failed thread start caps `max_` at `opened_`. `WaitFor` returns exactly when its ticket is done.